The controls table is the source the help text and the input handling are both meant to come from. Today it still leaves out two mouse actions that the help lists: holding the right button alone to thrust forward, and clicking a star with the left button to pick it. Those rows bind nothing, so whatever handles them lives apart from the table and cannot be checked by the tests that go through it. Both actions should be real rows of the table, tested like the keys. Thrust should still work while the fly-to prompt is open, and so should picking.

Right now the "Space, or the right mouse button" row binds only KEY_SPACE, and the "click a star" row has no bindings at all. binding_acts looks only at key state (held, pressed, typed), so a mouse button has no way to reach it. I'll add an act::pick and give the mouse two negative codes in the binding's key field, right_button_alone and left_click. Negative values can't collide with KEY_ codes or with the 0 that marks a typed character, and this keeps the table's single shape. Adding a new field to binding would be the other route. binding_acts checks these codes before its switch: in.buttons == 2 for the right button held alone, and in.clicked() for the left click. The left click is marked when::pressed, but that has no effect on it, because the click test already fires only once per click. Both new bindings are prompt_too.

binding_of goes from scancode to binding. It now has to require b.key > 0 so that no scancode lookup lands on a mouse entry. The drag and the wheel still have no rows, because the camera reads them directly. In the tests, acting() has to build a frame for each mouse code: buttons set to 2, or a left press and release with press_known set. The check that a pressed key does not act while held down from an earlier frame has to skip mouse codes, since hold() does not apply to them. The tests should also confirm that both mouse bindings still act with the prompt open.